Editing one bill in a large book is slow because the bill list, the totals and the balances reread the whole bill table after every change. An edit should update these views without rereading every bill, so that work in big books stays responsive.

In openDefaultConnection, after the database opens, I set two pragmas for this connection only: mmap_size and cache_size. The comment above them justifies this by saying that the bill list, the totals and the balances read the whole bill table after every change. Once those views stop rereading everything after each edit, probably through a bill index kept elsewhere, that justification no longer holds. The full reads that remain are the load of every bill at start and for each new filter, and the sort of every bill for the export and the printout. The comment has to say this instead.

I considered dropping the pragmas or shrinking the cache, since per-edit full reads go away. I keep them at their current values, because those full reads and sorts still happen and still gain from the memory map and from an in-memory sort. The per-connection scope and the failure handling stay as they are.

Nothing in this function changes at runtime, so the real tests belong to the index work. After an edit, the list, the totals and the balances should match a fresh full reload. The start load and changes of filter should still show every bill, and the export and the printout should still be sorted.